The archive engines (the maker and the extracter) have become framework components. They are now created through the framework with an owner and require a running framework session. The benchmark still builds them as plain stack objects and never starts a session, so it no longer matches how the engines are meant to be used and will probably fail to build or run. Bring the pack and unpack benchmarks in line so they keep measuring the real engines.

Right now the Pack and Unpack benchmarks declare a rumbo::CKeltMaker or rumbo::CKeltExtracter on the stack, set Archive.Folder and Archive.FileName, and call Execute. Elsewhere the engines now derive from fw6::CExecutableComponent. Their constructors take an owner (CKeltMaker(fw6::TComponent* owner)), and they create sub-components such as the scanner through fw6::New. The command-line tool and the tests already build engines with fw6::New<Engine>(nullptr), hold them in fw6::TOwned, and run them inside a framework session. The tool opens an fw6::CFrameworkSession in main, and the tests call StartupFramework and ShutdownFramework. The benchmark has to do the same. Default construction probably no longer exists, and framework objects probably need the runtime started before they are created.

I will include framework6/rtl/init.h and open a CFrameworkSession at the top of main, before MakeTree and benchmark::Initialize, so that it covers every benchmark run. Inside each loop iteration I will create the engine with a null owner and wrap it in TOwned, so it is released at the end of the iteration just as the stack object was. I will pick TOwned rather than a raw pointer with manual cleanup, because that is how the tool and the tests already manage these engines. The benchmark does not set OnStatus or OnProgress, so the changed callback signatures do not affect it. Otherwise the loop bodies keep their shape. There is no test to add here: what needs checking is that the benchmark builds and that pack followed by unpack still runs.